The ellipse tests carry a separate, very small case that checks only how the aspect factors scale each radius and that zero counts as square. It sits apart from the neighbouring case on how arc angles fold and swap, which draws the same kind of ellipse. Alongside a matching tidy-up of the background-colour viewport test elsewhere, I want the ellipse suite to have fewer, fuller cases. The aspect checks should become part of that neighbouring case. Every expectation must stay exactly as it is, so coverage does not shrink while the suite gets shorter and easier to scan.

Right now `EllipseTest` has one case that checks angle folding modulo 361 and the swap of reversed angles. A separate case, `AspectFactorsScaleEachRadiusAndZeroCountsAsSquare`, draws a 20-by-40 ellipse at (300, 200) with the default aspect. It then loops over three pairs of `XAspect`/`YAspect`: 20000/10000 with radii 40/40, 10000/5000 with 20/20, and 0/0 with 20/40. In each case it expects the same points. The aspect case is short and checks the same drawing helper, so I am moving its body to the end of the angle case and renaming that case so its name covers both. The thick-outline case between them stays as it is.

Order inside the merged case matters. `XAspect` and `YAspect` are fixture state, and the loop leaves them changed. So the angle comparisons must all run first, at the default aspect, and `narrow` must be captured before the loop touches the factors. The last tuple in the loop sets them to zero. That is harmless at the end of the case, because the fixture probably starts each case fresh, though I should confirm that the setup resets them. The comment above the case says a degree shows at large radii. That is about the angle part only, so I am adding a short comment in front of the aspect block instead of widening the header comment.

I am not changing any values or any expectations. The merged case should still pin down the same things: the four angle equivalences, the one inequality, and the three aspect pairs each matching `narrow`. The streamed message still names the failing pair. In the other file the same goal is reached differently: several single-value `EXPECT_EQ`s are packed into one vector comparison. I do not need to pack values here, because the loops already keep the checks compact.